Several sources no longer match what the project's formatter produces. In the panel-layout and drawing code, calls such as the `Simple(...)` panel definitions, the `TPanel` initialiser in `Simple` and the one-line `if` around `cairo_arc` run past the column limit or break in places the formatter would not choose. The verdict code, its tests and the sweep header have the same drift. Please bring these files into line with the formatter's output without changing any behaviour. Later edits then show only real changes and do not carry unrelated reflowing.

The panel table in `Panels()` is one long run of `p.push_back(Simple(...))` calls. Each call carries a title, an axis label, the x range and an accept list, and some also a reject list. Several of these calls reach past the line width the formatter now allows: "frequency-both: opposite ways", the cycle panel, the third-tone panel and the codec panel with its long axis label. The brace initialiser for `TPanel p` in `Simple` breaks in the middle of its argument list. In `DrawPanel`, the `if (points.size() == 1)` that draws a single dot with `cairo_arc` sits on one line that is too long. None of this is wrong at run time. It only differs from what the formatter emits.

The likely cause is a narrower column limit, or some other formatter setting, that the sources were never re-run against. The other files show the same pattern. The `AllSweeps` table in the header needs its columns realigned. The trailing comments on `CycleStepMs`, `TalkDownRounds` and `TalkDownStretches` need new alignment. Lambdas and long `Format` calls in the verdict code wrap differently, and the test tables split their expectation strings onto continuation lines. I would still check the formatter configuration itself to confirm which setting is behind this.

I plan to run the formatter over the affected files and accept its output, not reflow lines by hand. Hand edits would drift again the next time anyone formats a file. I could raise the limit back, or fence these tables off from formatting. Either choice would leave the configuration and the code out of step, or leave islands that nobody keeps aligned. The panel and test tables read a little less like grids once wrapped, but keeping them consistent is worth that cost.

The points to watch are all about not changing meaning. Every `Simple` argument must keep its order: the title, the label, `XMin`/`XMax`, `Accept`, `Reject`, `MinPerX` and `Series`. The `KeyScale` assignments that follow certain panels must stay directly after the panel they refer to. The `cairo_arc` line becomes the body of a braceless `if` on the next line. That is still a single statement, so the following `cairo_stroke` stays unconditional. String literals must stay whole. The expectation texts in the test tables in particular must not be split or changed, because the tests compare them exactly. The doubled blank line before `ChannelSweepsAtTheirEdges` goes away, and the tests themselves do not change.

No new test is needed, because behaviour does not change. The existing verdict tests should pass unchanged. That includes `ChannelSweepsAtTheirEdges`, `LevelRejectAndDynamicRangeAtTheirEdges` and the echo tests, which shows that the rewrapped tables and lambdas still mean the same thing. The real check is that running the formatter again over these files, or the whole tree, produces no further changes. If the project has a format check, it should come out clean. I would also render the panels once to confirm the drawn figure is identical, since `Panels()` and `DrawPanel` are the code this file most directly affects.